Saved charts are written to a hidden file beside the target and then renamed into place. However, the chart code builds its own temporary names and never syncs the data to disk before the rename. Every other file the package writes goes through one shared atomic-write path, so charts behave differently. After a crash, a chart can be left empty or truncated where other outputs would not be. Chart saving should follow the same atomic-write behaviour as the rest of the package. The existing guarantees must stay: the format comes from the path's suffix, and the file lands exactly at the given path.

Today `save_figure` imports `os` and gets the format from `output_format`. It then asks `temporary_sibling` for a name of the form ".name.pid.address.counter.tmp" in the same directory. It calls `savefig` on that name and uses `os.replace` to move it over `path`. On any exception, `remove_if_present` unlinks the temporary file and the error is rethrown. The counter is a file-scope `std::atomic`, and its address goes into the name because this source is compiled into more than one extension module. The file is renamed without being synced. A crash just after the rename can therefore leave a chart whose contents never reached disk. It is also a second, private copy of logic the package already has.

Rather than add an fsync to this hand-written version, I'll call `lumora._atomicio.write_atomic(path, write)`, which the package's other writers probably already use. The callback is a `py::cpp_function` that receives an open file and calls `savefig(file, **options)`. The lambda captures the figure as a borrowed `py::object` rather than the bare `py::handle`, so it holds a real reference for as long as the callable lives. It also captures the options dict by value. With this, the temporary naming, the counter and its address trick, the cleanup helper, and the `<atomic>` and `<cstdint>` includes are no longer needed. The format is still computed from `path` before writing. Since `savefig` never saw the real name even before, because the temporary ended in ".tmp", the options probably already carry that format, and a file object changes nothing there. The PNG `compress_level` option stays as it is.

Several things need checking in `write_atomic`. It should remove its temporary file when the callback raises, because the explicit cleanup here goes away. It should open the file in binary mode. It should hand the callback something `savefig` accepts as a writable file. The comment on `save_figure` in the header should now describe the behaviour through `write_atomic`: a hidden file beside `path`, synced and renamed. Callers such as the group chart page still create the parent directory themselves, which is unaffected.

Tests should cover four cases. First, a path without a suffix is written exactly at that path, in matplotlib's default format, with no extra ".png". Second, a ".pdf" or ".svg" suffix produces that format. Third, when `savefig` raises, the error propagates, no target file appears, and no hidden temporary file is left in the directory. Fourth, a successful save leaves only the target file behind.